Two spots don't match the project's formatting. A line in the test data for tst_DizezAnalysis::companyStarts_data is too long, and the Nordic payment-kind words in leadingWords() are wrapped unevenly. I want both laid out the way the formatter would lay them out, with test data and word lists unchanged, so formatting checks and later diffs stay clean.

The "a statement line's date, payment kind or purpose before the payee" row builds its input from adjacent string literals. Its first piece runs from the header through "SALARY HALLAMSHIRE STEEL " on one line, which is probably past the column limit. My fix is to break that literal after "SALARY HALLAMSHIRE " and put "STEEL " on its own line. The compiler joins adjacent literals, so the string stays byte-for-byte the same: the spaces, the "\n" separators, and the "LTD 2,214.38" continuation are all untouched. I won't reword or trim the sample, because the spacing between columns is part of what the row tests.

In leadingWords() I only re-wrap the entries. "Tilisiirto" moves up to fill the first line and "Suoramaksu" goes on a line by itself, probably to match what the formatter produces. The set keeps the same words, so nothing matched or rejected changes. No test needs updating, and the existing companyStarts rows passing exactly as before is the check.